When the application data store can't be opened (for example, its folder path is a file), the app already reports the failure at launch. But it is not clear what happens if the user then tries to create a bookmark. Saving should tell the user that the bookmark could not be saved because the data store is not available. The new-bookmark sheet should stay open with the typed text intact, so nothing the user entered is silently lost.

The folderIsAFile test already covers the launch-time alert and storeOpeningFailed, but it stops there. The rest of the app is assumed to cope with a missing store, and nothing checks that. The most likely place to lose user input is the new-bookmark flow. A save against an unavailable store could close the sheet as if it worked, or fail with no message. I want the test to carry on after the opening failure with a user who ignores the warning and tries to add a bookmark anyway.

The test opens the sheet through the bookmarks window controller's showNewBookmarkView. It then checks that exactly one LMBookmarkEditViewController is presented and that it is a new record, so its delete button is disabled. The test types a host and clicks Save. Save should raise a second alert reading "The bookmark could not be saved: the data store is not available". The sheet should still be presented, and the host field should still hold what was typed. The test reuses the existing Alert test hook, and the hook is cleared at the end as before. The save path in the editor probably needs a look: it must detect the missing store and report it instead of dismissing the sheet. The test file also needs includes for the two bookmark view controllers and QLineEdit.